The native smoke test, which links the C++ core without Python, only checks geometry conversions. The assignment solvers get no such coverage. Both the Hungarian and the LAPJV cores can scan at more than one vector width, and nothing checks that every width gives exactly the same pairs, or the same error, on awkward inputs. Those inputs include near-ties that rounding breaks, huge magnitudes and empty sides. The smoke test should also pin the behaviour at the edges of the public assignment API, so that a regression shows up without building the Python bindings.

The native test executable today includes only the geometry header. It counts passes and failures through expect_equal and exits non-zero when any check fails. The assignment solvers are reached only through the Python bindings, whose declarations list linear_assignment, associate and linear_assignment_lapjv. So a change in the native solvers is caught only after a full Python build. The important risk is the width-dependent scan. If hungarian_core and lapjv_core take a Lanes argument, then a vectorised scan that reorders comparisons or breaks ties differently could pick different but equally optimal pairs. Users would then see results that depend on the machine.

I want a differential check and not hand-computed expectations. For each random matrix I run both cores at Lanes::kOne and Lanes::kTwo. I add kFour only when widest_lanes() reports it, because calling a width the CPU lacks would crash rather than test anything. I compare the string output of each width against the kOne result. Comparing whole outputs also covers failures: a small outcome helper catches std::runtime_error and returns its message, so one width throwing where another succeeds counts as a disagreement. I need the internal header for this, because the lane choice is not part of the public API. Reaching into the source tree from the test is acceptable for a smoke test.

The inputs must stress tie-breaking. A fixed-seed xorshift keeps every run reproducible without depending on library RNGs. I rotate five cost families: small integers, which give many exact ties; tenths, which are inexact in binary; uniform doubles; sums of three values drawn from a pool of three, which are equal in real arithmetic but differ after rounding, so any reassociation changes the answer; and magnitudes near ±1.7e308, where sums overflow to infinity and may make a core throw. Sizes keep n between 1 and 13 and m at least n, because the cores require n ≤ m. A thousand trials is cheap at these sizes. On the first mismatch I print the width index, trial and shape, then stop.

The edge cases go through the public entry points. linear_assignment_core with m = 0 should throw "linear_assignment: no free column; n > m?". lapjv on a 2 × 0 problem should throw "lapjv: no augmenting path". A 0 × 0 lapjv call should leave both outputs empty. A small 2 × 3 matrix full of ties pins the documented choice: rows 0,1 matched to columns 1,0. I still need to confirm it is the intended tie rule. associate with zero rows and three columns should report no matches and all three columns unmatched. Passing nullptr for cost is deliberate, since no element is ever read.

I add expect_true next to expect_equal for boolean checks. I format vectors through a joined helper so the comparisons are plain string equality. I call both new checks from main before the summary line, so the existing pass/fail accounting and exit code still cover them.

Elsewhere, the build for this test probably needs the assignment sources linked in and an include path that reaches the internal header; that still needs a look. The bindings header gains a bind_assignment declaration, so the module definition must call it. The error strings the test pins must match the messages in the cores exactly.